Scripts run from the window have no memory bound that a user can set, and the arguments given to a script are not remembered between runs. A user should be able to choose how much memory scripts may take, and have a script's last argument values come back the next time it runs.

The settings class now holds only the emulator command and the checksum flag as preferences, and setPreferences takes just those two. I am adding a script memory value in MiB with a default, minimum and maximum. The minimum and maximum also serve as the spin box range in the preferences dialog. The getter falls back to the default when the stored number lies outside the bounds, so a hand-edited settings file cannot push it out of range. The setter clamps its input. Its value is kept with the next setPreferences() rather than changing that function's signature, so existing callers stay the same.

Per-script arguments are stored by path as a string list. I hash the path with SHA-1 into the key because a raw path holds slashes that the settings file would read as groups. I sync right away, since arguments are saved when the dialog is accepted and not through setPreferences. Tests should pin down the round trip of arguments for a path with separators, and the fallback and clamping of the memory value at both bounds.